The case-insensitive column search (a pattern such as *text*) only takes its fast path when the pattern's letters are ASCII. A pattern like *émi*, *σα* or *москВ* drops to slow row-by-row matching. On large grids holding names, Greek or Cyrillic text, that is the slow case users hit most. Column search should handle patterns with accented, Greek and Cyrillic letters and return exactly the rows that row-by-row matching returns. Letters outside the Basic Multilingual Plane may keep using row-by-row matching.

Today `columnSearchFindsWhatRowByRowFinds_data` records this limit. Its "non-ASCII with case, row by row" case expects false for *émi*, which I read as the column path declining the pattern. ASCII folding, the Kelvin sign and caseless Chinese already run in the column path. Any other cased non-ASCII letter does not. At the same time the column buffer is becoming one byte per character while every character fits in Latin-1, widening to UTF-16 at the first character that doesn't. `ColumnText::at` and `chars()`, and `Recordset::CellText`, now return `QAnyStringView`. So the search has to match over either a Latin-1 or a UTF-16 buffer.

I want column search to fold cased letters in the BMP the same way a case-insensitive `QString` comparison does, not to grow a list of special cases. The tricky pairs are where several code points fold to one. The ohm sign folds with Ω and ω. Σ, σ and final ς all fold together. The long s ſ folds with s and S. K already pairs with the Kelvin sign. An accented letter also needs checking as the last character of a row, where a hit can straddle a block or row end. Letters outside the BMP are surrogate pairs, and I leave those on the row-by-row path.

The data gains cases for accented letters, for an accented last letter, for omega with the ohm sign, for sigma's three forms and for Cyrillic. All of them are expected on the column path. A supplementary letter pair is expected row by row. The random-text test's alphabet grows to include é, É, Ω, ω, Σ, σ, ς, ſ, s, S and the ohm sign. Then hits land at every offset of the eight-wide blocks, and the random columns should also exercise both the narrow and the widened buffer.